The PostgreSQL server tests still depend on the end-to-end suite's server-process helper, even though other suites need the same helper. Their scratch folders are also handled by hand: each is created under a hard-coded /tmp pattern and deleted with a shell `rm -rf` as the test's last statement. When an assertion stops a test early, that deletion never runs and the folder is left behind. These tests should use the shared test-support helpers for both the server process and temporary folders. Scratch folders should disappear however a test ends, and no test should need its own cleanup code.

Today UserCommandsThroughThePostgresStore builds its scratch folder with mkdtemp on "/tmp/lumbra-pg-cli-XXXXXX". Its `run` lambda redirects the server's `user` subcommand output into folder + "/out" and reads it back. The test removes the folder with a std::system call only at the very end. Several ASSERT_* checks come before that point, though the ASSERT_TRUE on first_.start comes before the folder is made. Any of them after the folder is made that fails returns from the test body and leaves the folder on disk. The file also includes the server-process header from the e2e tree and uses lumbra::e2e::ServerProcess and lumbra::e2e::isExecutable.

The sibling tests are moving to shared support: a ServerProcess and isExecutable in the suite_test namespace under tests/support, plus a temporary-folder type that owns its directory. I want this file on the same footing. I'll switch the include and the using-declaration, and call suite_test::isExecutable in SetUp. For the folder, a const suite_test::TempDir named "lumbra-pg-cli" ties removal to scope, so cleanup happens on every exit path. That lets me drop the trailing rm -rf instead of trying to run it before each early return. I'll take the output path once from folder.file("out") and use it in both the shell redirection and the ifstream, so the two cannot drift apart.

The TempDir is declared after first_.start, so it exists only for the part of the test that needs it. The command string still wraps the path in single quotes. If the path comes from the system temp location rather than a literal "/tmp", it should still contain no quote character, but that needs a check of the helper. This file does not appear to include the temp-folder header itself, so I need to make sure it reaches this file, probably through server_process.h; otherwise I add the include. The mkdtemp and std::system calls now gone may leave some standard headers unused here, which is worth a glance.

The test's assertions stay as they are: the `list` output must still be exactly "PGUSER\n" and the login checks must still hold. What I will confirm is that the test still passes against a real PostgreSQL, and that no lumbra-pg-cli folder remains afterwards, including when a test fails partway.